Catching a line while a split timing is in force (a sync found a cut, with a different delay after it) throws the split away and leaves a single delay. The catch should instead shift both sides by the same amount and keep the cut where it is.

Today `SubtitleTiming::catchLine` builds a new `Timing` from the position and the current speed alone, as `position - speed * caught.fileTime`. That means `splitAt` and `delayAfter` fall back to their defaults, and the cut a sync found is lost. I plan to start from the timing in force. I take the step as `position - _timing.toClock(caught.fileTime)` and add it to `delay`. When `hasSplit()` is true, I add the same step to `delayAfter`. Because the step comes through `toClock`, a line caught on either side of the cut should give the right offset. With a split in force I also drop the partner. Solving a speed from two catches would apply one speed across both sides of the cut, so with a split only the delay moves. Listening to the desktop in auto-sync drops the split the same way and needs the same care, with its own test.

In the main-controller test, I append a case after the existing checks. It sets a cut before line 3 with delays 0.5 and −3.0, seeks 0.25 s past the first line's clock position, and catches. The test should then find delay 0.75, delayAfter −2.75, and an unchanged `splitAt`.